A player's own line can contain segments thousands of kilometres long, for example from Okinawa to Hokkaido, or a file that zig-zags across Japan a thousand times. When the map is zoomed to street scale, painting such a line takes minutes because the whole long segment is stroked and dashed, not just the part on screen. Painting should cost no more than what is visible, at any zoom and for any line a file can hold.

Today drawWithin keeps a segment whenever its slightly widened bounding box intersects the reach rectangle. Once it keeps a segment, it hands the painter the full segment end to end. A segment spanning the country at scale 150000 or at kMaxMapScale is enormous in pixels, so stroking it, and especially dashing it for suspended sections, costs time without bound. Paths that zig-zag over the same stretch also stroke it again and again. The bounding-box test only tells me whether a segment might matter. It never shortens what is drawn.

So I add ClippedTo next to Thinned. It cuts a polyline to a rectangle and returns the inside stretches as separate polylines. Each segment is clipped with Liang–Barsky, which gives parameters t0 and t1, so a crossing segment ends exactly on the rectangle's edge. Consecutive clipped segments join into one piece only while the previous one reached its end (t1 at 1) and the next starts at its own beginning (t0 at 0). Otherwise a new piece starts. A polyline of a single point is kept only if the rectangle contains it. Degenerate cases need care. When a direction component is zero, clipping rejects the segment if q is negative and otherwise continues, and a point-like segment inside the rectangle must still be kept.

drawWithin then draws the clipped pieces. For two-point pieces it skips any it has already drawn, using a QSet of rounded, order-normalised endpoint pairs. paintLine has to take `seen` and widen it by the stroke width plus the dot radius, so pen caps and dots at the edge are not cut off. The test should paint a 1001-station zig-zag, a dashed second segment, and extreme coordinates (the poles and 0/0) at street and maximum zoom. It should assert the paint time stays under a loose bound, loose enough for sanitizer builds.